The picture chooser in the property dialogs offers only Windows bitmaps (.bmp, .dib) and all files. Users want to use PNG and JPEG pictures for the card wallpaper, a logo or a photo. The chooser should offer those formats too, with one default entry that covers every supported picture type. Its wording should speak of pictures rather than bitmaps.

Today the chooser header declares kBitmapFilters with three entries: Windows Bitmap, DIB and All Files. The Qt dialog preselects the first, so a user sees only .bmp files until they switch filters. The interface method is ChooseBitmap, and CardOptionsForm::OnWallpaper, the Qt chooser and the fixed test chooser all implement or call it. Now that Dib can take decoded PNG and JPEG pixels through SetDecoded and TakeFrom, limiting the dialog to BMP names is wrong. I rename the filter table, the default extension and the method to speak of pictures. I add a first combined entry, "Pictures (*.bmp *.dib *.png *.jpg *.jpeg)", followed by per-format entries and All Files.

The Qt side already selects filters.first() and reads the patterns out of the parentheses, so putting the combined entry first is enough to preselect it. The default suffix stays "bmp". I rename rather than add a second method because every caller wants the same wider choice. The rename touches the Qt chooser header and source, the form and the test double. Tests of OnWallpaper should still show that a chosen path fills Field::kWallpaper and that cancelling sets kNoWallpaper. Probably a test should also check that the first filter lists every supported extension.